When a command fails on an unexpected library exception, the tool currently shows only the library's raw, often English and cryptic message. Running out of memory lands in the same place. Users should first see, in our own words, which command stopped and that nothing was written. Out-of-memory should be reported clearly as its own case.

Right now main() dispatches to the command handler. It catches StoreError and reports its failure(). Every other std::exception goes into Failure::database with error.what() converted by fromLocal8Bit as the main text and an empty second argument. A user therefore reads whatever the library said, with no mention of the command or of whether anything was written. A std::bad_alloc, which a hostile or huge input file can probably trigger during import, gets the same treatment and usually yields a meaningless "std::bad_alloc".

I'll add a dedicated std::bad_alloc catch ahead of the general std::exception one, since catch order matters. It reports through Failure::file with a message naming the command, and I include <new> for the type. For the general case I keep Failure::database, but I move our own sentence, naming the command and saying nothing was written, into the first argument. The library's what() text goes into the second argument as detail. That "nothing written" claim is something I still need to check holds for every command path. A test should feed an oversized file and check that the message names the command and that the store is unchanged.